Every system that touches a game object's components (physics, collision, scripting helpers, the editor) fetches a weak component handle and then locks it straight away. The same two-step pattern appears at dozens of call sites. It is noisy, and it is easy to miss the lock step. We want one direct way to get a locked component from an object, used consistently across these systems.

Right now each call site writes GetComponent<T>().Lock() to get a shared pointer to a component, or null when the object lacks it. The physics step does this for the RigidBodyComponent, TransformComponent and CollisionComponent. So do OnGameObjectAdded, the collision engine, the mounting helper and the editor's Admit and PreUpdateEntity. The weak handle itself is almost never kept, so the extra hop only adds clutter. I plan to call a single GameObject member, LockComponent<T>(), that returns what GetComponent<T>().Lock() returns today. Then behaviour stays identical, including the null checks that follow, such as the early return when no rigid body is present.

I'll keep GetComponent where the handle itself is wanted. The editor still calls GetComponent<EditComponent>().IsAlive() without locking, so GetComponent cannot go away. LockComponent probably needs to be a const member, because ColliderOf calls it through a const GameObject reference. A test should check that LockComponent returns null for a missing component and returns the same instance as GetComponent().Lock() when the component exists.